The crop-bar handlers, like the other handlers, take the concrete application object and include everything through one shared procedures header. So the crop logic is tied to the whole app, including its event routing. It reaches across to the calibration and spectrum button handlers directly, and it cannot be exercised without building the full application. The handlers should instead work against the program's state, window and a narrow set of redraw and regraph actions. Module boundaries (display, spectrum, calibration, base) then hold, and handlers can be driven in isolation, for example with a test double.

Right now the crop file includes app/number_text.h and app/procedures.h. Every function in it takes App&: TakeRow, ChangeRow, RedLine, DrawCropLines, and the eight hsbcrop*_Scroll/_Change handlers. ChangeRow updates the row, redraws the crop lines with DrawCropLines, and, if the slot's image is loaded, regraphs it by calling cmdcalcspectra_Click for the object or Cmdcalccal_Click for the calibration. The handlers only touch app.s and app.w, plus that one cross-call, so they never need to know they are inside the App class.

The trouble is that App is both the holder of state and window and the EventSink that dispatches events. Handlers that name App, and files that include one catch-all procedures header, pull the whole application into every module. The direct call from the crop code into the calibration and spectrum click handlers is the worst case: a display handler depends on calibration code only to regraph.

My plan is to split App. A Program base in state/program.h holds s and w and declares virtual DrawImage(Slot), DrawGraph() and GraphSpectrum(Slot). App derives from Program and EventSink and implements those three by forwarding to DrawObjectImage/DrawCalImage, DrawSpectrumGraph, and cmdcalcspectra_Click/Cmdcalccal_Click. Handlers then take Program&. Where a handler crosses modules, it goes through the virtuals: ChangeRow calls app.GraphSpectrum with the slot, and the spectrum option check boxes call app.DrawGraph and app.DrawImage. Calls within the display module, like DrawCropLines or DrawObjectImage inside the contrast file, can stay direct.

I could have kept App& and only split the headers. But then the crop file would still need the full App type and the calibration handlers' declarations, so there would be no real seam. Callbacks registered per handler would also work, but they are heavier than three virtuals on a type everyone already passes around. OnMenu binds `Program& app = *this` so that the handlers it dispatches to get the base reference. App keeps its Window-taking constructor and passes the window to Program. I'm dropping App's deleted copy operations; Program presumably takes that over and holds the window reference, but I still need to check that.

Behaviour in the crop file must stay exactly the same. GraphSpectrum(Slot::Object) must land on cmdcalcspectra_Click and Slot::Cal on Cmdcalccal_Click. This matters because the object check is `bar.slot == Slot::Object`, so any other slot is treated as calibration. The bar-clamping re-entry in TakeRow, where setting the bar back fires its change handler at once, doesn't change. Regraphing still happens only when Loaded is not kFalse. Elsewhere, LoadImageFile now reads through w.Files().ReadFile, which means the window interface moves as well. Every handler signature in the per-module handlers headers (display, spectrum, calibration) has to switch to Program&, and the include paths move from app/ to base/, display/, spectrum/, calibration/ and state/.

A test should use a fake Program that records its virtual calls. Changing a data crop bar with a loaded object image should produce one GraphSpectrum(Object) call, and none when nothing is loaded. The calibration bars should map to Slot::Cal. The smoothing and filter check boxes should call DrawGraph, and DrawImage only when chkexpand is ticked. That pins the routing without the real calibration code.